Journal entries can't be told apart or placed in time once they leave this laptop. There is no offset from UTC on an entry's time, and no id of its own that stays the same in every journal. The demo device's entries mix with those of a real device with the same ID. An entry also doesn't remember who the technician was, which station it was at, or which device an image came from. Existing journals must gain all this once, without losing entries. A write refused before anything went out should keep its entry but list no values.

Today the journal schema is version 3. An entry has a local time string, kind, device id, port, front end, operation, result and snapshot. The technician and the station live only in the settings and stations tables, so an entry shows whatever is remembered when the journal is read, not what held when the entry was made. The demo device is told apart from a real one only by its port, "demo", and a listing by device id can't keep the two apart. An entry's time has no offset, so two journals from different zones can't be merged or ordered.

The plan is to bump kSchemaVersion to 4. The entries table gains uid, zone, demo, image_device_id, technician, station and snapshot_after columns, and a one-time step moves a version-3 file forward. For the old rows, the best zone I have is the laptop's offset now, from LocalZoneNow. That is a guess: an entry made before a daylight-saving change gets today's offset. I prefer that to leaving the zone empty, because IsoTime then always yields a full "2026-12-01T10:00:00+03:00" form. The old entry's uid is made from its own time read with that zone, as a version-7 UUID. That way uids sort in the order of the times across old and new entries, and nothing has to be renumbered. I considered using the row id, but it means nothing outside this file. The demo mark for old rows comes from port = kDemoPort. The technician and station stay empty for old rows, since I can't honestly know who it was back then. New entries copy them from settings and stations at Begin.

The one-time step has to be exactly once. A second open must not regenerate uids, because the random part would change. So the step runs only when user_version reads 3, fills the columns, and sets 4. Listing then needs a scope. The default listing covers real devices only. TDeviceScope::Any includes the demo device, and Demo covers it alone. That way a report on device 1638 doesn't pick up demo traffic.

The second need is a write refused before sending, such as an image whose type doesn't match the device. Finish with its third argument false should drop the entry's planned values. They never reached the device, and listing them as "2 → 3" would read like a change that happened. The entry and its refusal text stay.

The test for the upgrade should build a raw version-3 file by hand with application_id set. It should hold one ttyS0 entry and one demo entry, five seconds apart, plus a station and a technician. Then it pins down the following. Both old entries get the current zone, a 36-character uid with '7' at the version position, and no technician, station or image id. Only the demo-port one is marked demo. The earlier entry has the smaller uid, and IsoTime of the real entry carries the offset. On a second open, the real entry's uid is unchanged. A new entry gets "Иванов", "АЗС №7" and its image device id, and its uid sorts after the old one. The default listing shows two entries, not three. Finally user_version reads 4.

The refusal test should begin an entry with one value, finish it refused with sending false, and check that the list shows that result text and an empty values list. The report code and its tests will probably need a look too. They read technician and station, and they may need the new scope when they list a device's entries.